The code-page tests for language texts do not build or run on Windows. They depend on iconv, which a Windows build (for example a MinGW build run under Wine) does not provide. Other parts of the project are being made to work on Windows at the same time, and this test file should join them. On Windows it should check the same things it checks elsewhere: the encoding a loaded catalog sets, and whether every built-in text is exactly representable in its language's code page. If the Windows system has no GB18030 code page, the test that needs it should skip rather than fail.

Today the test file includes iconv.h unconditionally. Its `convert` helper opens an iconv descriptor from one encoding name to another and reports failure when iconv refuses or leaves input unconsumed. The encoding names used are the ones `kds_texts_encoding` returns: "UTF-8", "GBK", "GB18030", "KOI8-R", and "cpNNNN"-style names such as "cp1251". On Windows there is no iconv, so the file does not compile. The natural replacement there is the Win32 pair MultiByteToWideChar and WideCharToMultiByte, going through UTF-16.

I keep the iconv path for other platforms and put a Windows-only `convert` with the same signature beside it, so the tests themselves do not change. Windows needs numeric code pages, so I add a small mapping from the built-in names. UTF-8 maps to CP_UTF8, GBK to 936, GB18030 to 54936 and KOI8-R to 20866. Any "cp"/"CP" prefix is parsed as a number. An unknown name yields 0, and `convert` then returns false. I prefer this small explicit map over trying to handle every name iconv understands, because the tests only use the encodings the texts module reports.

Exactness matters because the test asks whether text is valid, not whether it can be approximated. On decoding I pass MB_ERR_INVALID_CHARS so malformed bytes fail. On encoding I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, so a character that would be replaced counts as failure. UTF-8 and 54936 do not accept those arguments, so for them I pass 0 flags and a null flag pointer. Since they can encode every character, nothing is lost. Empty input gives n of 0, which I must not treat as an error. The same holds for m of 0 when n is 0, so the error checks apply only when the input is non-empty. Buffer sizes are chosen generously: twice the input length plus two wide characters, and four times the input length plus eight bytes on output. The output is then resized to the byte count returned.

The catalog-encoding test loads a catalog that switches Chinese to GB18030. Some Windows installations, notably Wine, may not have code page 54936. IsValidCodePage tells me whether it is there, and if not I skip with GTEST_SKIP at that point. The earlier assertions in that test still run. The include of windows.h replaces iconv.h under _WIN32. Other files are getting parallel Windows fixes, such as binary stdout, environment setting and directory detection, but this file does not depend on them.

The tests should still show that a GB18030 catalog sets encoding 21 to "GB18030" and resets 17 to "KOI8-R". They should also show that every built-in text round-trips exactly through its code page, so a best-fit substitution on Windows must fail the check just as an iconv refusal does elsewhere.